The odd-size BMP cases only use small pictures, up to 257 by 2. None of them is big enough for the decoder to split the work into two bands on two threads, so the multi-threaded decode path never meets an odd width or height in these tests. A case that does is wanted.

Today kOddSizes lists ten small width/height pairs, from 1×1 up to 257×2, and the tests built on it check each one. Every one of them is too small to be split, so the banded decode that hands rows to more than one thread is only tested, if at all, with tidy sizes. The places where odd sizes usually go wrong are row padding, the last partial band, and where one band ends and the next starts, and those are exactly the spots this path has. My fix is to add one large entry, 1031×1019, at the end of the table. It goes into the same table instead of a separate test so that it gets every check the small sizes already get.

Both numbers are odd, and neither is a multiple of 4. That keeps row padding non-trivial, and the rows probably will not divide evenly between two bands. I still need to check the decoder's band threshold to be sure this size really splits into two, and not just assume it. I also need to look at whether the 54-byte header and the pixel buffers the tests build can handle a picture of about a million pixels without running into any memory limit set up elsewhere in the suite. A short comment on the table will say why the last entry is so much larger than the rest.